Workbooks written by the exporter lose cells when opened in Gnumeric. Today a cell carries its reference only when it does not follow the cell before it in its row. Excel accepts that, but Gnumeric reads a cell without a reference as lying before column A and drops it. Most of every sheet can disappear this way. Every cell should state its own place so that all readers see the same sheet. The writer's test should check this for adjacent cells, for cells after a gap, and for empty rows.

AppendSheetRow tracks nextColumn and passes followsLastCell to AppendCell. AppendCell then writes r="..." only when the cell does not directly follow the last cell it wrote. So a row that starts in column A with adjacent cells has no references at all. Gnumeric places those cells before column A and loses them. The comment on the current code gives the reason for this choice: the sheet XML, and the time to deflate and read it, are about a third smaller. That saving costs correctness in a reader we care about, so it has to go.

The fix is to write the reference on every cell. I will remove the followsLastCell parameter and the nextColumn bookkeeping instead of keeping a flag to switch between the two behaviours. A flag would keep a mode that some readers cannot open. Empty cells are still skipped, so a gap still shows up simply as a jump in column letters. Style and inline string attributes follow the reference as they do now.

The larger XML does cost more to deflate. In the same change the sheets move to the quick in-memory encoder, which is why StartEntryInMemory loses its level argument, and the deflate-thread test follows that signature. In this test file I will rename CellsNameTheirPlaceOnlyAfterAGap to EveryCellNamesItsPlace and rewrite its comment. The expected rows change as follows:
- two adjacent numbers become A1 and B1;
- a row starting at B keeps B1;
- the mixed row gets A1, then the styled text at D1, then E1 after its neighbour;
- a row of empties stays a bare row element.
These cases fix the rule for a first cell, for a cell after a gap, and for a cell right after its neighbour.